The parameter dialog has no way to turn on two sound-output options. One plays the tone only on the side of the ear under test, the other fades the data stream's tone in and out over 20 ms. Users should get two check boxes for these below the path groups. Each box should take effect as soon as it is clicked, carry a caption and hint in the current language, and start unchecked.

The dialog builds its widgets from the controls in ParameterControls. Radio buttons come from add_radio and plain buttons from add_button, and each click is passed through runner_.run to a TParameter handler. There is no helper for a free-standing check box. The core side is getting Ear_Routing and Soft_Onset as CheckControls, along with the handlers Ear_RoutingClick and Soft_OnsetClick. Those handlers probably read the control's checked flag to decide on or off. Because of that, the widget has to write isChecked() into box.checked before the handler runs, not afterwards. I also don't want the mirror pass to reset the box before the core has seen the click. So I'm adding add_check, which mirrors add_button but sets the state first. It returns the button so it can go straight into a layout. I'll place the two boxes in a small QVBoxLayout on the left column, under the calibration group and above the stretch. Captions, hints and the enabled state come from the control through add. A disabled Ear_Routing, where routing isn't available, should therefore show up without extra code here.

The header needs the new declaration, and the file needs a QCheckBox include. The widget-count test goes from 31 to 33. A new test should check that both boxes start unchecked, and that the clicks in order log routing on, soft on, routing off. It should also check that the widget and the control stay in step, and that switching to German updates the caption, accessible name and tooltip.